The Windows installer's welcome and finish pages show only the installer tool's stock picture. They should show a picture of the game instead: its icon standing on the game's floor, lit around the icon and fading to dark below. The picture should come from the same asset painter as every other bitmap, so it is reproduced byte for byte on every run and is not a hand-made file kept in the repository.

The painters file already knows how to make a floor tile (paintFloorTile) and a large icon (paintLargeIcon). paintIcon builds on these for the desktop icon in its sizes. Nothing yet paints a 164 by 314 picture, which is the size the installer's welcome and finish pages show. I'll add one painter that covers that area with the floor tile, repeating it by taking x and y modulo the tile's size. It scales each pixel by a light that peaks at the icon's centre and falls off quadratically. The falloff runs slower vertically than horizontally, and the light is clamped at 0.2 so the bottom never goes black. Then it draws the 128-pixel icon, centred horizontally and 48 pixels from the top, wherever the icon is not transparent. I reuse the existing painters rather than drawing something new, so the picture matches the icon exactly.

The header needs a declaration. The tool's main needs to write installer.bmp beside quarrow.ico through writePicture with writeBmp. I should check that writeBmp exists and handles an opaque image. The installer script probably also needs pointing at the file. A test could check the picture's size and the centre pixel, and that two runs are identical.